The viewer is mouse-only. No command has a keyboard shortcut: there is nothing for open, save, zoom, quit or jumping to a page number. Page Up, Page Down, Space, Home and End in the image do not turn pages. Also, every page change resets the view to 100 %, so someone who chose fit width has to choose it again on each page.

I want the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+G, Ctrl+0/+/-) and page-turning keys that scroll through a page before moving on. I also want a View-menu option, remembered between runs, to keep the chosen zoom mode across pages.

Today CreateMenus builds the File, View and Help menus and the context menu pm1. Connect wires each QAction to its handler. None of them has a shortcut. ShowPage ends every page load with ImageView1->SetZoom(100), which throws away whatever fit or zoom the user chose. The zoom handlers N12Click to N17Click call Fit, FitToWidth, FitToHeight or SetZoom directly and keep no record of which one was picked. So there is nothing ShowPage could reapply even if it wanted to.

For shortcuts I put a CreateShortcuts step between CreateMenus and Connect. Items that already exist get their keys: N2 gets Ctrl+O, N22 Ctrl+0, N23 both Ctrl++ and Ctrl+= (plus usually needs Shift on the main row), and N24 Ctrl+-. The context menu's N15–N17 duplicate those three. If they held the same keys at window scope, Qt would see an ambiguous shortcut and fire neither. So they show the same sequences but use Qt::WidgetShortcut.

Save page, save all, quit and go-to-page have no menu items. They become hidden actions added to the form. Ctrl+S calls btn_saveClick. Ctrl+Shift+S pops up the bmp1 submenu under the menu bar, so the user still picks a format. Ctrl+Q closes the window. All three document-dependent actions join the list UpdateCommandStates enables, so without a document they do nothing; actQuit stays enabled always.

Go-to-page uses a QInputDialog in integer mode with the range 1 to ItemCount, run through Dialogs().ExecModal so tests can answer it. The page change goes through a GoToPage helper. It refuses while loading_ or pageLoop_, clamps the index, skips the current page, sets the strip's selection and calls ShowPage inside RunCommand, the same path a strip click takes.

Page keys are handled in an event filter on ImageView1 rather than in a form-wide keyPressEvent, because these keys should only turn pages when the viewer has focus. Any modifier other than Shift or keypad leaves the key to others. PageDown and Space scroll by the scroll bar's pageStep until the bar is at maximum, and only then move to the next page, shown from its top. PageUp and Shift+Space mirror this, landing on the previous page's bottom. Home and End go to the first and last page.

For zoom I record a mode (Percent, FitPage, FitWidth, FitHeight) in each zoom handler. The wheel path, ImageView1ZoomIn, also resets it to Percent since the wheel sets its own zoom. ShowPage then reapplies the recorded mode when the new checkable item N27 is checked. Otherwise it falls back to 100 %, as now. For Percent it reads the zoom after loading and reapplies it. That assumes LoadBitmapStream leaves the zoom value alone, which still needs a check in the view class. N27 is read in FormShow and written in N27Click through TIniFile, under a new View section with a KeepZoom key, defaulting to off.

Tests should press the real keys with QTest on an active window. They should check that Ctrl+G is inert without a document and that Ctrl+O opens one. They should step Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 through 110, 120, 110 and 100. They should confirm Ctrl+S writes a file and that Ctrl+G with an answer of 3 lands on index 2. In the viewer they should check Home, End, PageDown scrolling before turning, Space at the bottom landing on the next page's top, and PageUp landing on the previous page's maximum. A sample page taller than the viewer is needed for that. Finally, Ctrl+Q should hide the window, and a separate test should check that the kept zoom mode carries across pages.